Map analysis is too slow. It runs over the whole grid often, and today it handles every cell one at a time with the full set of per-domain tests, even though most cells are plain land or sea. I want the analysis pass to be much cheaper on the common cells, but its results must not change at all. That covers the move matrices, domain adjacency, green and field counts, and blacksmith placement. Any speed-up also needs a test strong enough to catch a rule that drifts. The existing random-map test only checks that values stay in range.

Right now `scanCells` walks the grid with y outer and x inner. For every cell it fills both matrices through `moveCost` and `roadToolCost`, records adjacency, and calls `countCell`. That function reads five planes and runs every test: it sets `used`, counts villages, looks for castles and towns, counts resources, and bumps `fields` and `greens`. Most cells are ordinary green or sea cells that only need a couple of those answers, yet each one pays for the whole set. The cost comes from the shape of the loop, not from any one rule.

My plan is to narrow the expensive per-cell function to building cells only, so `countCell` becomes `countBuildingCell`. Everything cheap moves into bulk passes. `moveCost` and `roadToolCost` become constexpr, which lets the move cost for a cell with domain 16 or less come from a 256-entry table built at compile time, indexed by M0. A flat loop over the bytes then fills both matrices, and M5 above `kMaxDomain` still forces impassable. Adjacency goes through a small `markAdjacent` helper that sets both directions. Because orthogonal contact is symmetric, each cell only needs to look down, and along a row only where one domain's run ends. Greens and fields can be counted a run or an 8-cell word at a time. I could keep the per-cell loop and just inline it more aggressively. That would leave the same per-cell work in place, so I prefer splitting by cell kind.

The risk is silent divergence, and these faster passes have more of it to hide. The places I worry about are:
- a run that straddles a word boundary;
- a domain change inside a word;
- contact that happens only across rows;
- domain numbers above 16, or 0;
- the map edge.

Blacksmith placement is the subtlest case. A candidate is a plain cell with M0 exactly 0. It must have an orthogonal neighbour of the same domain whose M0 is exactly 0x20, so a field that also carries another flag does not qualify. The winner is the one with the smallest Chebyshev distance to the town position offset by one. Ties go to the first cell in y-then-x order because the comparison is strict. Nothing at distance 64 or more is accepted, so I'm rewording the `kNoSmithDistance` comment to state that threshold rather than claim it exceeds every grid distance.

For the test, I'll add an independent oracle next to `RandomPlanesNeverProduceOutOfRangeResults`. It recomputes the rules cell by cell from the planes after `AnalyseMap`:
- orthogonal adjacency, treating off-map cells as domain 0;
- greens as M0 equal to 0 or 2;
- fields as any cell with the 0x20 bit;
- the smith by the rule above.

It then compares all of these against `county(d)` and `DomainAdjacency` for every domain from 1 to `kMaxDomain`.

The random input has to stress the new code paths. Domains are drawn from a set that includes 0 and values above 16. Kinds are weighted toward plain land, with fields, a field-plus-flag combination, and other flags mixed in. Three shapes rotate by round:
- horizontal bands, where neighbouring domains meet only across rows, which tests the look-down;
- 4×4 blocks, whose runs start only at multiples of four and cross word boundaries where neighbouring blocks share a domain;
- blocks with random noise, which give short runs and domain changes inside a word.

A few random towns give the smith search something to measure against. A fixed seed keeps the run reproducible, and `SCOPED_TRACE` names the round and domain when a check fails.

The test needs `core/edit/geometry.h` for `kDirections`, `Offset` and `Point`. Villages, castles, trade slots and the `used` flag still need checking to confirm they land in the right new place. The existing range test covers their bounds, but not their exact values.